A blocking receive on a socket waits forever for the peer to send, even when the caller has set a timeout on the stream. A silent peer can hang the reader indefinitely. A blocking receive should honour the stream's timeout. If no byte arrives within that many milliseconds, it should raise the usual timeout error. A timeout of 0 or all bits set should keep waiting with no limit, as it does today.

Today receiveSome, when asked to wait, calls recv with no flags, so the kernel blocks until data or end of stream arrives. If recv reports EAGAIN or EWOULDBLOCK, it then polls with a timeout of -1. Nothing consults a timeout, and the socket doesn't store one. I'm adding an unsigned m_Timeout, initialised to 0 in the constructor, and overriding setTimeout on the socket to set it. In receiveSome, a limited wait means waiting with a timeout that is neither 0 nor ~0u. In that case recv has to use MSG_DONTWAIT, because a plain blocking recv would never return for the poll to enforce anything. The wait then goes through waitFor with pollTimeout(m_Timeout), and timedOut() is called when waitFor reports nothing ready. I could set SO_RCVTIMEO on the descriptor instead. But that mixes kernel state with the socket's own mode handling, and the poll path already exists here.

Unlimited waits and non-waiting calls behave exactly as before. The timeout restarts on every loop iteration, including after EINTR, so it bounds each wait and not the call as a whole. A test should check three things. A silent peer with a small timeout raises the timeout error. A peer that sends within the limit returns the data. Timeouts of 0 and ~0u still block until data arrives.